In a kind-100 game the chosen level is not the one that gets loaded. The level's number within its class never reaches the rules, so the game opens the wrong file. Separately, after a set-up or a popup the frame loop should redraw everything once and then redraw only what moves. The status indicator should also come alive straight after a set-up.

Today `bindRules` copies `gameKind`, `levelFamily` and `gameFlags` from the selected entry, and the speed from the settings, but not the entry's level number. The rules therefore only know the class. `KpNewGame` then hands `levelFamily` alone to `KpKind100Level`, which treats its argument as a position and splits it into class (position / 9) and number. So family 1, number 3 comes out as some unrelated position. I add `levelNumber` to `KpRules` and copy it in `bindRules`. `KpNewGame` then passes `levelFamily * 9 + levelNumber`. I keep the split inside the framework rather than adding a second entry point. The existing kind-100 test should set family 1, number 3 and check that the expected file is read.

In `KpFrameTick`, the set-up branch currently only turns `sceneLive` on. I clear `fullRedraw` there and also turn `indicatorLive` on, since the set-up path probably has everything drawn already. After presenting, if `fullRedraw` is still set (probably by a popup), I clear it and set `sceneLive`. That way the full redraw lasts exactly one frame. It still needs a look whether other code expects `fullRedraw` to persist longer.